Control-flow keywords in this test file are not written the way the rest of the codebase is moving toward. Loops and catch clauses use `for(` and `catch(` with no space after the keyword. The project style wants a space after `for`, `if`, `catch` and similar keywords. The test file should follow that style so formatting is consistent and diffs stay clean. Test behaviour must not change.

The SceneText tests loop over case tables with `for(const auto& c : cases)` and over a list of texts with `for(const char* text : ...)`. They catch `std::runtime_error` with `catch(const std::runtime_error& error)`. None of these has a space after the keyword. Other sources in the project are being brought to one style at the same time: a space after control keywords, opening braces of function bodies on their own line, and single-statement bodies of `if` and `for` placed on a separate line. This file only has the keyword-spacing issue, so I add a space after `for` and `catch` and nothing else. I also don't reflow the loops or the try/catch. There are no one-line function bodies here to split.

This is whitespace only. The expectations stay exactly as they are, including the "Variable ghost not defined in scene." message check and the `explodeToVector` cases. The same goes for the `toString` and `toFloat` checks. There is nothing new to test. The suite should build and pass unchanged, and that is the whole check.